Several free functions and methods that tests and other files call directly still have names beginning with an underscore, as if they were private. This happens in the image-variant code, the media tool probe, the stream proxy and the peer service. The underscore misleads readers about what is part of the usable surface. These names should read as ordinary, callable helpers, with behaviour unchanged and every caller updated, including the tests.

Today the image-variant header declares `_exifDateMilliseconds`, `_generateImage`, `_decodeGeneratedImage` and `_trimImageCache` as plain free functions next to `imageVariantSize`. That function has no underscore, yet these four are used the same way. `exifCaptureTime` and `createImageVariant` call them, and this test file calls `_exifDateMilliseconds` and `_trimImageCache` directly. The same pattern appears elsewhere: `_ffprobePath`, `_findFfmpeg`, `MediaStreamProxy::_playableMime`, and the peer service's `_ensureConnected`, `_selectedConnectionMethod` and `_handleLanSignal` are all called from tests. `DesktopImageVariants::_decodeImageWithPlatformFallback` is declared above the `private:` section, so it is not private either. The underscore suggests a privacy that the code does not enforce.

I'll rename each to the plain form. Each definition and every call site has to change together. In this file that means the `ExifDateTest` expectations and the two `trimImageCache` calls in `ImageCacheTrimTest`. The other test files and the implementation callers need the same update. I'm leaving the `_GeneratedImage` and `_ImageGenerationRequest` types alone, because this pass is about functions. Those types probably deserve their own look later. Renaming alone leaves behaviour identical, so nothing needs new logic.

The existing tests already pin down what matters. EXIF text is read as local time, and short or malformed dates give 0. Cache trimming keeps the newest variants within the limit, leaves hidden partial files and sibling folders alone, and does nothing on a missing folder. If they compile and pass under the new names, the rename is complete. The remaining risk is a missed caller, which the compiler will catch.